The live trend chart samples only one measurement per display refresh and drops the rest. A spike that lasts a single frame between two refreshes never shows up, and the chart's figures (count, maximum) describe refreshes rather than measurements. The chart should keep every measurement at the time it was read, so that short spikes are drawn and reported.

Today TFMain::ShowData, on each display refresh, calls Chart1->UpdateTrend with link_->measurements. That adds one point per line from whatever set is current, and it slides the window instead when watch_ is silent. Every frame that arrives between refreshes is lost, except the one current at the refresh. I'll have link_->OnMeasurement add a point to all four lines via Chart1->AddPoints at LocalSeconds(m.Time), and ShowData will only call SlideTo. Since points now follow the module's rate, kGapSeconds at 0.25 would break a 1 Hz stream into dots. Raising it to 2 seconds keeps the slowest rate as one line, though it still needs to line up with the silence the readouts report. Memory goes up too: a day at 100 Hz is 8.64 million points, so the store comment and the benchmark should cover that size.

The test sends a burst of 60 frames in one write, with 9.0 at index 31 and 1.0 everywhere else. It waits until the store holds exactly 60 points, then asserts that Stats over the whole range gives count 60, max 9.0 and maxAt 31. Under refresh sampling this would fail, because the spike would be lost in the middle of the burst.